Metafiles holding polygons whose edges scatter across the page can make rendering crawl: one such polygon of 32767 points took 34 s at 667 x 667 when filled smoothed. Wide dashed pens are a similar risk. Loading these hostile files should finish in bounded time and must not fail.

The hostile-file table already covers crossing polygons and millions of short records. It does not yet cover two cases. One is polygons whose edges land anywhere, both a single one of 32767 points and 2000 of 100. The other is wide dashed pens, where every dash is filled along with its ends. A smoothed fill of strewn outlines costs far more than the length of their edges, so the renderer probably needs to draw such polygons sharp and charge each one by the rows its edges cross. Each wide dash should likewise be charged as its own fill rather than as one line. That rendering and budgeting work lives in other files and still needs checking there.

Here I add rows that pin the outcome to kLoads, so a regression shows up as a slow or failed load. This needs fixture helpers: WmfStrewnPolygons, taking a count, a point count and a flag for the many-polygon case, and EmfWideDashedLines. The fixtures have to build genuinely scattered vertices, because tidy outlines would miss the cost.